When the month-split cannot open its scratch folder, the error names a folder taken straight from the "temp" environment setting. The reason it gives can be wrong or empty. The message should state the real problem with the user's temporary folder when that folder cannot be used. Only when the temporary folder is fine but the scratch folder still fails should it fall back to the generic open-failure text.

Today MonthSplit::SortExtract calls shell::PrivateTempFolder. If that comes back empty, it fails with kSplitScratchOpen and a FileOpenErrorMsg built from AddBackslash(shell::Environ("temp")). The shell layer now resolves "temp" through a user-owned temporary folder in folders.h. Environ("temp") is documented to return "" when that folder cannot be used, so the current message can end up naming an empty path. It also hides why the folder was rejected. PrivateTempFolder itself now fails when TempFolder() is empty.

I will ask shell::TempFolder(&problem) first. If it is empty, I fail with that problem text unchanged. Otherwise the temporary folder is usable and only the private subfolder failed, so I keep FileOpenErrorMsg but name shell::TempFolderPath(). That means including folders.h. The placemark writer takes the same approach. A test should cover both cases: an unusable temporary folder gives the problem text, and a usable one gives the open-error message with the real path.